The port component only reaches serial devices attached to this computer. We also want it to reach devices behind a console server on the network. Users would name them rfc2217://host:port (telnet with RFC 2217, with the line set as usual) or tcp://host:port (a raw TCP port, where the server sets the line). To the rest of the program such a device should behave exactly like a tty. Open, write, receive, lost-device handling and close should all work the same, so existing users of TComPort need no changes.

Today the event thread is tied to one kind of device. runDevice builds a ComPortWorker on the stack and opens it by name. It then builds a ComPortWriter from the worker's deviceHandle(), parks both, and hands the writer out through open(). Both the header and TComPort name ComPortWriter directly. That assumes every device is a local descriptor that can be written from the GUI thread, and a network connection breaks that assumption.

I want the event thread to know only an abstract transport that owns the device on that thread. It should ask makeComPortTransport, given the device name, for the right transport, and take from open() an abstract output to return to the caller. The serial worker then becomes one ComPortTransport. It makes its own ComPortWriter from its handle, and it closes the device if making the writer throws. That moves the "writer from descriptor" step into the only place that knows a descriptor exists. I keep the worker() accessor and the m_worker and m_writer member names so callers on the event thread need no changes, even though the names now read slightly oddly. The comments get updated.

The failure path has to stay as it is. If open throws EComPort, the transport is closed on the event thread, the failure is recorded, and the thread ends without a device. The transport is now heap-owned by a const unique_ptr, so it is still destroyed on the event thread after close(). TComPort's member type and forward declaration move to ComPortOutput as well.

Tests should check several things. A tty name still opens and writes. A failed open throws and leaves the thread finished. Each name scheme picks the matching transport. stop() closes the device on the event thread.